The teacher search window in the student client does not behave like a normal dialog. When the search returns no teachers it just shows an empty list, so a student cannot tell whether the search failed or is still running. A double-click or Enter on a teacher does nothing, and Escape does not close the window. The wanted result is a visible "No teacher found." message in place of the list, with the list returning once teachers appear. Double-click or Enter on a teacher should connect as OK does, and Escape should cancel. Tests should cover all of this through real input.

The window code is gaining a "No teacher found." label next to the scrolled list, a row-activated handler on the tree view and an Escape accelerator on Cancel. The existing TutorseekWindow tests check rows and the connect path by driving the window directly, so none of them would notice if these additions were missing or broken. I need tests that observe the behaviour the way a student meets it.

For the empty answer, I start the daemon with no teachers and open the window. Then I wait until the label is visible and compare its text. A visible flag alone does not prove anything was drawn, because no_show_all and packing can leave a widget nominally visible but with no size. So I read the label's area back from the screen using the screen_probe helpers and require more than two distinct colours, with Describe in the failure message. The scrolled window, found as the tree view's GTK_TYPE_SCROLLED_WINDOW ancestor, must be hidden. For the reverse direction I write a TeacherInfo.xml with "Ms Rowan", tell the daemon through the "set-teachers" control command, click Refresh and wait for the row. Then the label must be hidden and the list shown again, because a label that never goes away would be a bug of its own.

For the keys and the double-click, emitting "row-activated" or "clicked" from the test would skip exactly the part I want to check: that GTK turns real events into those signals through the accelerator group and the tree view's own event handling. So I run xdotool as a child process. For the double-click I move the pointer to the middle of the first row, using the bin window origin plus the row's background area, and click twice with an 80 ms delay. I wait until the view is viewable before reading the origin, or the coordinates would be meaningless. For Return and Escape I first activate the window by its XID with --sync so the keys reach it, and I set the cursor on the first row and focus the view so Return activates that row.

xdotool runs in its own process while the events need the main loop, so the test calls gtk_main. It probably relies on the window quitting the loop when it goes away, as the test's comment expects. A 10000 ms watchdog ends the loop if the window stays. The watchdog returns FALSE, so once it has fired it is gone already. I remove it only when the window did go, which avoids removing a source that no longer exists. Afterwards GetConnectedTeacher must report status 2 for the two connecting cases and 1 for Escape.

The three cases run in one loop, each with its own StartDaemon and Open, and the loop calls TearDown by hand at the end of each case. The fixture then calls TearDown once more on its own. Right now TearDown calls UninitializeQELLibrary whenever m_api is set and never clears it, so the second call would uninitialize a handle that is already released. Clearing m_api to nullptr right after the uninitialize makes TearDown safe to call repeatedly. Destroying the window and stopping the daemon probably already tolerate a second call, but that still needs a look.

What these tests pin down: the message is really drawn and swaps places with the list in both directions; double-click and Enter connect; Escape cancels without connecting; and the window closes in all three cases.